Checking mail has several problems. When a check cannot start, for example because the viewer or the archive is open, the request is silently dropped and the user is not told why. Stop and exit take effect only between messages, so a check blocked on a slow server wait cannot be stopped. Messages that were checked while archiving was off are never archived after archiving is turned on, so they are never deleted from the server. A check should say why it refuses to start, stop promptly, and store those older messages.

Today `CheckMail` starts with a single guard over `Busy`, `ViewerOpen`, `Sending`, `ArchiveOpen` and `ExitRequested`, and returns without a word if any of them is set. When it does run, it clears `flags_.StopRequested` and walks a snapshot of the accounts on the one shared `pop3_` client. That client's `Idle` callback, set in the constructor, only pumps events. So a stop is seen only between accounts, between messages and before a fetched message is stored. A `GetMessageCount`, `FetchAhead` or `Retrieve` that is waiting on the server runs until the server answers.

There are two kinds of "cannot start" here. One is "another operation holds the engine", which should go through the engine's common admission. The other is specific to a check: the viewer or the archive has the list on screen, and a check would clear that list with `clearRows()`. I keep the second as an explicit check at the top of `CheckMail` and report it through `observer_.OperationRefused`, with a message that names which of the two is open. Everything else goes through `admit(Operation::Check, ticket)`. That call refuses on exit, takes a ticket from the gate when the caller brings none, and resets `stop_`. The per-operation reset of `StopRequested` inside `CheckMail` therefore goes away.

A flag polled between calls cannot end a stop that arrives during a wait. The wait itself has to end. So each account gets a fresh client from `newPop3Session(true)`, and that client's `Idle` sends a heartbeat and throws `OperationStopped` once `stop_` is set. Deletion uses the same factory with `false`, because its DELEs only count at the end of the session. `checkAccount` must catch `OperationStopped` before the generic `std::exception` handler. It closes the connection and returns `true`, so a stop is not reported as `AccountFailed` and does not set `checkFailed_`. After the walk, `stop_` still blocks auto-delete and `storeMessage`, as `StopRequested` did.

For the archiving gap, the cause is in `storeMessage`. A known entry with `Length <= 0` is left out of the deletable set while archiving is on, and nothing ever gives it a length. When `ArchiveMessages` is on and the known entry has no length, I append the current message text with `AppendArchiveEntry`, write the span into the index entry through `index_.Edit`, and record the index. If that fails, `storageFailed_` is set and the error is rethrown, the same as for new messages, so nothing is deleted in this run. I need to confirm that `known` still points into `index_` after the append, since I compute its position from the pointer. I also need to confirm that the check right after it then sees the new length.

Several other changes follow. `pop3_` becomes a `unique_ptr`, so every use switches to `->`. `ConnectAccount` becomes `connectAccount(client, account)`. `ProcessEvents` becomes `Heartbeat`. `RequestClose` and `RequestExit` now set `stop_`. `FetchForViewer` gets its own client, so it never touches a connection that a check or a deletion holds. `mayDelete` should explain to the user that an index-only message will be stored by the next check, rather than give the generic "not stored" reason.

Tests should cover the following. A check refused while the viewer or the archive is open reports that reason and leaves the rows alone. A stop during a server wait ends the check promptly, with no account failure, no `checkFailed_` and no auto-delete. A message indexed with no length gets an offset and length once archiving is on, and it becomes deletable. A failed append in that path sets `storageFailed_` and prevents deletion.